The surround panner draws its front and rear speaker spokes with two near-identical blocks of drawing code, one for each pair. Any fix to one is easy to miss in the other. I'd like both pairs drawn by the same code, with the picture unchanged: each pair's spokes run 128 pixels from the centre, the front pair at the front angle either side of straight up and the rear pair at the rear angle either side of straight down. Nothing checks where the spokes land today, so a test should confirm this.

In `TFo_SPan::FormPaint` the front block turns `Values[9] * 90 / 256` into an angle. It rounds `128 * sin` and `128 * cos` with `RoundHalfEven`, sets the pen to `kSPanHighlight` or `kSPanLines`, and draws two lines from `kSPanCentre`. It then scales the end point by 134/128 to place the labels. The rear block does the same with `180 - Values[10] * 90 / 256`. The only real difference between them is the angle, so I'll have one local helper take the angle in degrees and the lit flag. It draws both spokes and returns the label offset as a point, and each caller keeps its own labels and gain texts. Folding the 180-degree flip into the argument keeps the helper about "degrees either side of straight up" and leaves the arithmetic identical. The multiply by `kDegree` just moves inside the helper, so the rounded end points and label positions come out the same.

A test has to pin the geometry, not just show that something was drawn. With the centre position and both angles at 45 degrees, the spokes pass through points 40 pixels out diagonally: (193,113) and (113,113) for the front pair, (193,193) and (113,193) for the rear. Then I set `Values[9]` to 64, which is 22.5 degrees, and repaint. The end point is about (±49, −118), so at row 94, which is 59 rows up, the spoke crosses about 24.5 pixels out on each side. I'll search a small window for the line colour there, since rounding decides the exact pixel.

The test also checks that the old 45-degree spoke, which stood about 59 pixels out on that row, is gone. The rear pixel at (193,193) must stay lit, because changing the front angle must not move the rear pair.